When a class set of worksheets is made, each saved version forgets two things. It does not know it belongs to a set or which version it is, and it does not keep the settings it was made with. Users cannot tell which saved files go together. They also cannot make a version again with the same settings. Saved worksheets should record their set membership and their settings, and listings should show the set.

Today a laid-out worksheet file has the header and then an optional page line. After that comes the problems. The saved worksheet carries the title, code, problems, a laid-out mark and an optional PageLook. Nothing ties one version of a class set to its siblings. The settings used to generate it are lost once the problems are drawn. I want two optional lines between the page line and the problems. One is a set line holding the set's key, the version's place from 1, and the set's size. The key is the first version's number, because that is the one stable name every version can point at. The other is a settings line holding the preset text, one field per line, quoted the same way as the page line. In the struct, set is optional and settings is a plain string that stays empty when absent. Both go on the saved worksheet. Single-version runs get no set line, but they still keep their settings.

Reading has to tolerate files without these lines and must reject damaged ones. A set line is damaged when its key is empty, over 32 characters, or holds control characters or slashes. It is also damaged when place is under 1, size is under place, or fields are left over. The class-set writer, the listing code and the test helper that skips header lines all need adjusting. Tests should check that each version reads back its place and set size, with no set at all when there is one version. They should also check that the stored settings parse back to the original request.